Plain file cribs, whether older or made by hand, stay unencrypted, and a crib's database password can never be changed from the program. Plain file cribs should be offered encryption when opened, and the password of a crib and its image database should be changeable.

Today both start-up paths open a file crib as they find it. When the command-line path has to create a new file, it only makes the folder and opens the file without a password. I am adding a private helper, called after either path, that returns early when the connection is not a file, already has a password, failed to open, or is the demonstration crib marked CribDemostracion. If the user agrees, I close the database before re-keying, since that needs the file closed. I write a backup under the data folder's "respaldos", then reopen, falling back to no password if re-keying left the file unchanged.

A public CambiaClaveBD joins MDIPrincipal's Acciones. It probably refuses server connections and non-administrators. Tests must mark plain test cribs as the demonstration crib and answer frmClaveNueva when a new file is created.